The Windows platform test, which runs under Wine without Qt, checks process start, wait, exit codes, termination and machine identity, but none of the newer Windows pieces. The single-instance rule is never tested across two real processes, and neither is restoring the first launcher's minimised window. The cmd.exe update script is never run in a folder with non-ASCII characters, parentheses and an ampersand. The CNG SHA-256 digest is not checked against known values. The resources linked into the executable (version, icon, manifest settings) are not verified. Each of these should have a check, so that regressions show up before release.

Today the program has one child role. Started with the argument "0", it records that argument and exits after a configurable time. The main run then goes through starting, waiting, termination, error reporting, module and image details and the volume serial. To test things that need a second process, such as the single-instance mutex, window restoring and the update script's relaunch, the same binary has to take on more roles. So I add "second", which tries acquireSingleInstance with WARDGATE_INSTANCE and, if WARDGATE_TITLE is set, activateWindowByTitle. It packs the two results into bits of its exit code, so a nonzero code shows which half failed. A WARDGATE_STARTED_MARK variable makes the relaunched executable write its own module path into the marked file. I check that variable right after the two argument checks in wmain, before the main run, because the relaunched launcher gets no argument from the script.

For the second instance, the parent must not just call waitForExit. Restoring a window sends messages to the thread that owns it, and that thread is the test's main thread. So runSecondInstance waits with MsgWaitForMultipleObjects and dispatches messages until the child ends, with a 30-second timeout so it cannot hang. The window check gets its own "window" mode. Without a display driver Wine creates no window. With a real driver, a failed ShellExecuteExW in the main run could block on a dialog nobody sees. So the window test runs alone, under the null driver, and the main run only checks that a second start is refused and that activating a title nobody opened returns false.

The update script test uses a folder name mixing Latin-1, Polish, Japanese, "(x86)" and "&". The script stays ASCII and refers to the files through %~dp0. The folder name is what would break a console code page or a singly quoted cmd /c. Wine's tasklist lists nothing, so I give the script the pid of a child that has already ended and leave testing the wait to the Linux shell twin. Afterwards I poll every 100 ms, up to 600 rounds, until the mark exists and the script has deleted itself. Then I check five things: the new launcher ran from the final name, the script is gone, the old content sits in ".old", ".new" is gone, and the executable now matches this test binary. The comparison of paths is case-insensitive. Wine reuses process ids, so I tolerate an existing folder and delete any leftovers from a failed run first.

The digest test feeds the published SHA-256 vectors (empty, "abc", the 56-byte message, a million 'a's) in uneven pieces through one reused object. It also pins down the contract that a finished hash returns empty until reset. This matters now that filedigest delegates to platform::Sha256 on both systems instead of using QCryptographicHash on Windows.

The resource test reads the fixed version and both string versions and compares them with WARDGATE_VERSION. It loads icon 1 and looks in manifest resource 1 for PerMonitorV2 DPI awareness, longPathAware, Common-Controls 6.0 and asInvoker. The build therefore has to link the launcher's resources into this test and define WARDGATE_VERSION for it. I need to check that.

There are also real problems elsewhere. In acquireSingleInstance, GetLastError was read after a temporary wide string had been freed, so the error could be overwritten. waitForExit ignored a failed wait and could return STILL_ACTIVE as an exit code. Both get fixed alongside the tests, and the header comment for waitForExit is updated. Finally, the summary printing moves into a report() helper that both the main run and the window mode use.